When a DAC set goes through the server, it is reported as failed whenever the reply names a different value or no value, even though only an exact "*WDAC* error" means a refusal. On a refusal, the console also claims the value is "beyond its limits", which is not known. The wanted outcome is that Set reports success whenever the supply took the value. A refusal should report only what a read afterwards actually shows.

Right now `DeviceAccess::Set` returns 1 only for `Outcome::Done`. So a server reply like "QA=1753" (OtherValue), or any reply that names no value, counts as a failed set, even though the supply applied something. On `Refused`, it copies the sent value into `result.value`, reads the device back, and sets `result.listed` to No (-77777) or Yes. `NotDoneReason` then turns Yes into "N beyond its limits". The limits belong to the supply and nothing here knows them, so that message is a guess.

I'll make the return value follow `dacwire::IsSet`, which the wire code will own together with `WriteReplyResult`'s new outcomes. That keeps the rule in one place instead of another comparison here. After a refusal, I'll keep the one read but record only `readAfter` and `readValue`, and let `NotDoneReason` format them. It says "not in DEVICE.LIS" for -77777, and otherwise who refused and what the device reads now. `WriteReplyResult` now fills `result.value` for a server refusal. So I set it only in the crate branch, and only when the crate library refuses.

Edge cases: a crate library without `GetDac`, or a failed `Get`, leaves `readAfter` false, and the text is just the plain "refused by …". `Listed` goes away, so any other user of `result.listed` probably needs a look. Tests should pin down `IsSet` across the reply table, the refusal texts with and without a read after, and that a set reported as OtherValue returns 1.